The data-change redraw benchmarks do not measure what they claim to. Each iteration writes the chart's last value back unchanged before rebuilding the image. A real-time sample writes a new value, but these runs simulate a change that is not one. That can leave the rebuild nothing to redraw, so the timings may understate the real cost of redrawing after a data change. The numbers feed the side-by-side table against QCustomPlot. Each measured rebuild should follow a data value that actually differs from the one before.

Right now BM_Nivora, and BM_Redraw in the sibling benchmark, call ChartSetElement2D(h, 3014, 0, last, s.ys.back()) in the timed loop, then ChartResetImage. That rewrites the existing last value with itself. The comment in the other benchmark already admits the problem: a rebuild after no change at all keeps the image as it is. If a write that leaves the value unchanged also leaves nothing to draw again, the loop times a cheap path. The comparison with QCustomPlot's graph-layer replot becomes unfair.

I want the written value to differ on every iteration without adding setup cost. I'll flip a bool each pass and write one of two fixed levels in turn, so consecutive writes always differ. Computing a random value, or incrementing a counter, would add work or drift. A drifting value could also leave the data's extent and change the layout, and the data-change path is meant to keep the layout. The ranges are manual, but I would still rather not draw outside them. So both levels should sit well inside the data. I'll put kLowLevel = 65.0 and kHighLevel = 75.0 dB in the shared redraw namespace next to kWidth and kHeight, and have both benchmarks use them.

The header comment describing our data-change figure should say the last value changes. The in-loop comments should explain why it alternates. The property-change and cursor-move figures are not meant to be affected. A sanity check is that the data-change timings now reflect a real redraw of the plot, while the layout still stays untouched between iterations.